Several test files each carry their own copy of a small helper that pulls a mesh out of an object through GetGeometry (and, in one case, GetVisual) into vectors and counts. The bevel test has a Snapshot struct and a Take function for this. These copies drift apart: they use different default counts and some have face-counting helpers while others do not. I want the bevel test to use the shared mesh-export helper from the common test support code. Its check that a failed bevel leaves the cube untouched should keep working as it does now.

In this file, Snapshot holds the exported points, normals, uvs, faceData and their counts. Take fills it through GetGeometry. The test BadInputChangesNothing takes one before it makes a series of bad BevelEdges calls and compares it afterwards through Snapshot's operator==. That operator only looks at faceData and pointCount. It ignores normals and uvs, and it ignores where the points are. The shared support header now declares an ExportedMesh type with the same vectors plus materials, and an ExportGeometry function that does what Take does. So I can delete Snapshot and Take here.

ExportedMesh has no equality operator, and I don't want to add one to the shared type. What counts as "the same" is specific to this test. A general operator== would invite stricter comparisons elsewhere, and VgxVector may not even be comparable. So I write a local SameMesh that keeps the existing meaning. It compares faceData exactly and compares the number of points. I compare points.size() rather than pointCount because the shared type defaults the counts to -1 instead of 0. Both should be filled by GetGeometry, but the vector size is the more direct measure. That is probably equivalent to the old pointCount check, assuming GetGeometry keeps the two consistent.

The test itself stays the same. It exports before the bad calls to BevelEdges (zero, negative, NaN and too-large bevel values, and bad edge indices that report error 9 "Subscript out of range"), then asserts SameMesh on a fresh export and checks that the face app data is still 5. The other test files that change alongside this one switch to the shared helper by aliasing it, and the shared Corner helper now casts the corner index explicitly.